When reading a payroll sheet gets stuck in the system, for example a file on a network folder that has gone away, cancelling in the batch window's progress dialog does nothing. The window waits for the read to return, which may never happen, so the user can neither get the window back nor close it. A cancelled run should give the window back quickly, even if the read underneath ignores the cancel, and a late result must not be used. The stuck case should also be testable without a real broken network share.

Today RunInWorker runs Work on a worker thread behind a progress dialog and returns only when the work has ended, whether it finished or was cancelled. Cancelling only asks the work to stop through the progress hooks. sheets::ReadPayroll blocked in a system call never checks those hooks, so the window waits forever. Because the window calls sheets::ReadPayroll directly, a test has no way to stand in a read that never returns.

My plan is for RunInWorker to return bool. After a cancel, it waits a short time, CancelWaitMs in the source file. If the worker has still not ended, it leaves the worker to end on its own and returns false. Everything Work captures must therefore be owned by the work itself, through shared pointers or copies, rather than references into the window. Callers have to check the result and drop whatever a false run produced. This keeps the existing rule that a cancelled run is dropped whole. I prefer this to killing the thread, which is not safe with Qt, and to waiting with no limit, which is the bug itself. Work becomes a by-value std::function so it can outlive the call.

For testing, I add a SheetReader member. It defaults to a lambda that calls ReadPayroll, and SetReaderForTesting replaces it. The test plugs in a reader that blocks on a semaphore, clicks cancel, and checks that the window comes back and can be closed. A timer releases the semaphore after a while, so a regression fails the test instead of hanging it. It is probably worth also checking that the late "Failed" outcome never reaches the model.